The initial load ("carga inicial") has two problems. The terminal token goes into the request path as it is, only lower-cased. A token with a slash or a space therefore splits or breaks the path and reaches the wrong endpoint. The token should go in as one encoded path segment, in lower case. This applies to both the download and the confirmation request.

Also, when the download itself fails or the server answers with no content, the run still ends with the generic "Finalizando.." line. The operator should see the failure reason as the last line in these cases. Later failures, during import or confirmation, keep their current ending.

Today BaixarCargaInicial builds `token` with `toLowerAscii(token_)` and joins it straight into "general/pdv/" + token + "/download-first", and later into "/confirm-download-first". Nothing escapes it. A token like "Ab/C d" would produce "general/pdv/ab/c d/...", which adds a path level and leaves a raw space. I want the lower-casing done first and the result encoded as a single segment, so "Ab/C d" becomes "ab%2Fc%20d". There is probably already a path-segment encoder next to the outgoing request code; I'll include that header and use it rather than write local escaping. Since both requests use the same `token` variable, encoding it once covers both paths.

The second issue is control flow. The download result sits in an if / else-if / else chain, and after any branch execution falls through to the AdicionarMensagem("Finalizando.. " ...) line. So a failed ExecuteToFile or a 204 reports its "Falha: ..." line and then a closing line after it. I'll turn the two download-failure branches into early returns and flatten the success path out of the else. The 204 branch still removes the received file before it fails. ImportarCarga failing and a failed confirmation stay on the fall-through path, so they still end with "Finalizando..". One thing needs a look: whatever follows the Finalizando line inside the try is now skipped on the early returns, and I need to confirm none of it is cleanup those cases rely on.

The tests should pin both points. The existing failing-load cases gain a flag for whether the download itself failed. In those cases (204, server error 409, non-gzip text) the last line must start with the case's failure text. In the import and structure cases the last line must start with "Finalizando.. ". In all of them, confirmations, product counts and tables must stay untouched.

A new case should import with the token "Ab/C d". It should check that exactly one request hit "/general/pdv/ab%2Fc%20d/download-first/" and that none went to "/general/pdv/ab/".